ImageLoad hands any file that starts with "BM" straight to the system bitmap loader. That loader reads wherever the file's headers point, even when the headers disagree with the file's size. Broken or truncated bitmap files should be refused before the loader is asked. Pictures whose bitmap would not fit in memory should be refused too. The failure reason reported afterwards should say which of these happened.

Today a "BM" file only has its first two bytes checked before it goes to the system loader. The loader trusts the header fields: header size, width, bit count, compression, pixel offset, palette count. A file whose fields point past its end, or that is cut short, is read anyway. So I'll read enough of the file to cover its headers, plus its real size. Then I'll check the two against each other and refuse early. I'll report NotAnImage for headers that make no sense, and Damaged for rows, palette or offset that run past the end. The check is arithmetic, not an attempt and catch, because the loader's behaviour on such files is exactly the trouble. I'll also size the picture in bytes through ImageBytesFit rather than the pixel bound alone, counting palette pictures at 32 bits because they become display bitmaps. NoBitmap now means the picture fits but the system still gave no bitmap.

The header comment and the enum comments need updating to say this. The strip converter should treat NoBitmap like TooLarge. Its sheet geometry should check bytes at 32 bits as well. Tests should patch single fields of a small valid bitmap: header size, zero width, 7 bits, RLE on 24-bit, a huge height, too many colours, an offset beyond the end. They should also truncate the rows and the palette, and pin which failure each case gives. The decoder record gains a drop routine in the tests, probably replacing the scratch-decode discard.